When a host hides a plug-in window instead of closing it, every dialog the plug-in opened over it stays on the screen. That includes file choosers, message boxes, JUCE's "File already exists" box and the desktop's zenity or kdialog chooser, and they can still be answered. Dialogs should leave the screen with the owner's window and come back over it, unanswered, once it shows again.

The X11 helpers can place a dialog over its owner and mark it transient for the owner's window. Nothing can take a window off the screen, though, and nothing finds the desktop chooser's windows. Those belong to another process that JUCE starts. Unmapping alone is not enough. JUCE brings a modal window to the front whenever another one closes, and that maps the dialog again. So I park our own dialog's top-level window inside a holder window that is never mapped, after withdrawing it from the window manager. Then a stray map request shows nothing. keepOutOfSight makes the holder when given 0 and re-parents the window if the peer has a new one. It returns 0 where there is no X and waits briefly for the window manager to let go. bringBackIntoSight puts the window back on the root, unmapped, and destroys the holder. The peer may be null.

Foreign windows cannot be re-parented that way. For those I need shownWindowsWithProcesses, which lists the managed windows with their _NET_WM_PID. It falls back to the root's children where no window manager lists them. I also need setWithdrawn, which withdraws a window as its client would or maps it again. The caller matches those pids against child processes found through /proc. A test should hide the owner while a dialog is open and check that the dialog is unmapped, stays hidden after another modal closes, and comes back unanswered over the owner.